The file-system interface has two methods named SearchPath and DeleteFile. These names probably clash with Windows API macros of the same names, so the methods can silently become SearchPathA/W or DeleteFileA/W, depending on which headers come first. They need names that cannot collide, with unchanged behaviour.

The abstract file-system interface declares pure virtuals SearchPath and DeleteFile. TStartupCatalogue::CheckItem calls the first to resolve an item's icon, and DeleteStartupItem calls the second for folder kinds 1 and 2. The test fake overrides both. Because the Windows headers probably define SearchPath and DeleteFile as macros, any translation unit that includes them would rewrite these member names. The declaration and an override or call could then disagree, and `override` would fail or the wrong symbol would be linked. Wrapping everything in #undef or adding include-order rules is fragile, so I am renaming to FindOnSearchPath and RemoveFile. Neither is a Windows macro, and both keep their signatures and documented behaviour.

Every implementation and call site has to move together: the interface, the catalogue, the fake, and probably a real Windows-backed implementation that still needs a look. Tests should pin the search-path icon fallback and the folder-item deletion, including the "gone" refusal reason from the fake.